The data-channel consumer has two sources of work: messages arriving from the reader thread and frames finishing in the worker pool. Today it cannot sleep until either of them needs it. It should wait in one place and wake when a message arrives that it can take, or when the pool signals it. While it waits only on the pool, the reader's pushes should not keep waking it.

Right now the queue has one condition variable, arrived_, and push notifies it on every message. pop and tryPop serve a consumer that only waits for messages. The pool's rework gives it a wakeConsumer callback, which probably relies on the queue's nudge, so the consumer needs a single wait that either source can end. I add a second condition variable, work_, and a nudged_ flag. nudge sets the flag under the mutex and notifies work_. waitForWork(forMessages, limit) waits until a nudge has come or, when forMessages is set, a message is queued. A limit of zero or less means no limit. On return it clears nudged_, so a nudge counts once for each wait.

I don't reuse arrived_, because then a consumer waiting only for a free frame job would wake on every reader push. Instead push reads workWaitTakesMessages_ under the lock and notifies work_ only when the waiter takes messages. A nudge that lands before the wait begins is not lost, since the predicate checks nudged_ first. A test should check three things: a nudge before the wait returns at once; a message wakes the wait with forMessages but not without it; and a zero limit blocks until woken.